Native Perl objects in the host runtime keep their C++ record as a bare integer address in the object's hash. Nothing checks whether that address is still alive, and each module repeats its own hash-fetch, store and output helpers. A thread's clone of an object can reach a record it does not own, and records leak or get freed twice. Every native module should find, own and release its record the same checked way.

This shared helper file holds object_record, forget_record, new_object and two set_output overloads. object_record reads a UV from a blessed hash slot and casts it back to a pointer. It trusts any defined value. forget_record overwrites the slot with 0, and new_object blesses a fresh hash holding the address. Nothing ties the stored number to a live record, so a cloned interpreter or a stale slot yields a dangling pointer. Modules work around this on their own: the process module keeps a LiveRecords registry and checks contains(), and the file-lock module decodes the slot itself and manages error_text with savepv and Safefree. The set_output helpers duplicate what a shared argument layer should do.

I am moving modules to a native_object layer with typed lookups (record_of, record_at) and to arguments.h helpers (hash_of, hash_fetch, hash_store, iv_arg). Records become owned C++ values (unique_ptr, std::optional, GzStream). A record type opts into being copied into threads with kCopiedIntoThreads; otherwise a clone gets none. With callers gone, these raw helpers should go rather than linger beside the checked path. I still need to look for any remaining callers of object_record, new_object or set_output before deleting them. Tests should cover these cases: a thread clone of a module-map object sees no map, while a file-lock clone shares the descriptor; a missing or undefined slot returns null; destroying an object frees its record exactly once.